Several GUI view tests have names like "LooksAsSpecified" that are vague. They don't say what the test actually checks. Rename them so a failure report tells a reader what is under test: the dialog's title, its controls and their layout. Make sure no test logic changes.

The tests NestingDialogView.LooksAsSpecifiedBeforeAnyLoad, MatchDialogView.LooksAsSpecified and FuncDialogView.LooksAsSpecified each build a Frame and WxServices and construct the view. From their purpose they probably inspect the window title, the controls and how they are laid out, though I should confirm that against the bodies. "As specified" points to a spec that someone reading a test failure can't see. I'll rename them to TitleControlsAndLayout, keeping the BeforeAnyLoad suffix on the nesting dialog. That qualifier really does distinguish its state from a loaded one.

Only the names change. The bodies stay as they are, so the behaviour under test doesn't change. Other tests in this file may also use "LooksAsSpecified", for example the result viewer, so I'll search for them and rename them the same way for consistency. I'll also grep for any test filters, CI scripts or docs that refer to the old names. No new assertions are needed; the suite should simply still pass under the new names.